The fuzz harness's model checks still treat the mounted-file index as a standard map. They call find and compare the result against end(), then take the address of the entry's second member, and they iterate over key/value pairs. The index is being replaced by a custom table whose lookups return record pointers and which is walked with a visitor, so these checks have to keep verifying the same invariants against that interface.

In checkStream, I currently look up the stream's key in either gState.files or gState.virtualFiles. I then require the iterator to be valid and the handle's file pointer to equal the address of the mapped value. In checkModel, I build the sets of record addresses by iterating pairs and taking &entry.second. The new FileMap's find returns a MountedFile pointer, nullptr when the key is absent, and records are visited through forEach. So the two-step check collapses to one comparison: s.handle->file == map.find(s.key).

That single check still covers the missing-key case. An open stream's handle points at a real record, so a nullptr result would fail the comparison. For the address sets, I visit each record through forEach and insert its address.

The rest should stay the same: the membership checks against inFiles and inVirtual, and the rule that a virtual stream is never writable. tableOf and baselineMounted need the same adaptation in their own files. The harness then pins down that handles keep pointing at stable records across additions and removals.